In the image field descriptor, a field's width in the image is derived on the fly. Word fields have an implicit width of two, and byte fields carry a separate count that is meaningless for words. Encode and decode read that count directly while the layout checker calls a helper, so the same fact is expressed two ways. I want every field to state its width in the image as one plain value, fixed when it is built and read the same way everywhere. This keeps the layout tables and their checks easy to trust.

Today ImageField keeps byteCount, which is set to 1 or N by the byte constructors and left at 0 for the uint16_t constructor. A constexpr size() member returns 2 when word is set and byteCount otherwise. tilesExactly walks the layout through size(). encodeFields and decodeFields skip size() and pass byteCount straight to memcpy in their byte branch. That is correct only because the word branch never reaches memcpy. So the word width lives in a ternary while the byte width lives in a field, and a word field carries a zero count that only looks harmless.

I will replace byteCount and size() with a single data member, size, described as bytes in the image. Each constructor initialises it: 1 for a single byte, N for an array, 2 for a word. I am choosing this over keeping size() and just routing encode and decode through it because the width is fixed at construction and needs no branch at each use. It also removes the zero-valued count from word fields. I declare size right after offset and order each initialiser list the same way, so member initialisation order matches and nothing triggers reorder warnings.

Every use switches to f.size: the running sum in tilesExactly and the two memcpy lengths. Anything else in the project that calls size() or reads byteCount would stop compiling and probably needs a look. Behaviour should not change. A test or static_assert should confirm that word fields report 2, an N-byte run reports N, that tilesExactly still accepts the existing layouts, and that an encode/decode round trip keeps words most significant byte first.